The EchoServerTest case AcceptFailuresPauseTheServerInsteadOfEndingIt is flaky. It fills the descriptor table, frees one slot and connects a fake peer. If another thread in the process grabs that slot first, the peer's construction fails and the test aborts. The test should tolerate this.

The test exhausts file descriptors with a `filler` vector, then closes exactly one and calls `peer.emplace(path)`. The idea is that the peer gets the single free slot, and the server's accept then fails for lack of descriptors. But the test process has other threads, probably the server's and the harness's. Any of them can open a descriptor in that window and take the slot. Then the `FakePeer` constructor throws, and the test errors out even though the server behaved correctly.

I'll wrap the emplace in a retry loop. On an exception it closes one more filler descriptor and tries again. It rethrows once `tries` reaches 8 or `filler` is empty, so a real connection failure still surfaces instead of looping. Freeing a few extra descriptors is harmless. The server should still hit accept failures as long as only a handful are free, and the later `WaitFor` on `AcceptFailures() >= 3` still checks that. The cleanup after it closes up to 16 fillers per pass and is unaffected. The companion wait-based output check elsewhere addresses a similar timing flake.